During a download the window responds in jerks. The runner loops on a cycle: handle pending events, wait up to 50 ms for the downloader to end, then sleep 500 ms. Clicks, keys, repaints and accessibility requests can therefore sit for about half a second. Pause can take more than a second to stop wget. A run also returns only after its sleep, not when the downloader ends. The window should answer each event as it arrives, and a run should return as soon as its downloader has ended, without spending processor time polling.

Today ChildProcess::wait(milliseconds) blocks. With a pidfd it polls the descriptor for up to that long. Without one, waitWithoutPidfd loops on waitid with WEXITED | WNOHANG | WNOWAIT, sleeping 5 ms between tries. Runner::runAndWait wraps this in a processEvents / wait(50) / msleep(500) cycle, and that cycle causes the lag: events and the display tick only get handled in its first step. Making the sleep shorter would trade latency for CPU. I want the downloader's end to wake a nested QEventLoop instead, so the loop handles events the moment they arrive and quits at the end.

A separate ChildEndNotifier will do the waking, through the pidfd, or through SIGCHLD where the system grants none. ChildProcess therefore no longer needs to block. I'm replacing wait with a const, non-blocking state() returning Running, Ended or Failed. The pidfd path polls with a zero timeout and maps EINTR to Running. The fallback makes one waitid call with WNOWAIT, so the child stays unreaped, its pid stays pinned, and terminate() cannot hit another process. Once reaped, or with no pid, state() still reports Failed. The notifier probably needs hasPidfd() to pick its mechanism, so I'm exposing that too.

Other things change along with this. Runner checks hasEnded() before entering the loop. If the notifier can't watch the child (no descriptors left), Runner terminates the child instead of hanging. The header comments about the cycle and its constants go away. Tests should check three things: the zombie case reports Ended through state(), a run of "sleep N" returns within 0.1 s of N using no more than 0.05 s of CPU, and Pause stops wget within about 100 ms.